The window wrapper class still carries a control ID, a stored parent and a minimized-state query, and its bind step takes extra arguments just to record them. No caller seems to need any of this any more. Trim the wrapper to what the ported code uses, so the surface is smaller and nothing promises behaviour it does not deliver.

Today `CWnd::attach` takes the widget, a parent `CWnd` and an id, and stores the last two in `m_parent` and `m_id` only so that `GetParent` and `GetDlgCtrlID` can return them. `IsIconic` asks whether the widget's top-level window is minimized. I believe nothing calls these three any more, but a full build has to confirm it. They are easy to misread: `GetParent` returns only the owner given at creation, not a live relationship. I'd rather delete them than keep them in sync. Keeping them "just in case" would mean every bind site must pass a correct parent and id.

I'll narrow `attach` to take only the widget, which keeps `detach` and the `WindowLink` creation. Then I'll drop the two fields and the three methods. Every caller has to change: `CDialog::createWindow`, which passed its template id, `GetDlgItem` and `bindControl`. Any other caller the build finds needs the same fix. A test should pin down that binding still works: `GetDlgItem` returns a wrapper whose `GetSafeHwnd` is the control, and `bindControl` still skips rebinding when the widget already matches.